The scrolling test for the text display model checks the top unit and its offset as two separate expectations every time it scrolls. That is noisy, and when one fails the report shows only half of the position, so it is hard to see where the view actually ended up. The test should instead assert the whole top position, meaning unit and offset together, in one expectation per step. It should still cover the same cases: clamping at the start, scrolling within and across wrapped units, clamping at the last unit, and keeping the caret visible.

Right now the ScrollingStopsAtTheStartAndWithTheLastUnitOnTop test checks each scroll step with two EXPECT_EQ lines, one on model.topUnit() and one on model.topOffset(). The two values together describe where the view starts, so checking them apart adds clutter. Worse, when the offset is wrong, the failure message says nothing about which unit it belongs to.

My plan is a small local lambda in the test that returns std::pair(model.topUnit(), model.topOffset()), plus a Top alias for std::pair<std::size_t, double>. Each step then becomes a single EXPECT_EQ(top(), Top(unit, offset)). With that, gtest prints both members whenever a step fails. A separate helper or a custom matcher would be too much for one test. A lambda that captures model by reference always reads the current state.

The pair types need to match exactly for operator== and for printing. topUnit() is compared against unsigned literals like 0u, so it is probably std::size_t. topOffset() is compared against plain numbers like 15 and 5, and the alias uses double for it. I still need to check that those are really the return types, so that std::pair deduces the same types the alias names. The expected values themselves stay as they are: (0,0) after scrolling up past the start, (0,15), then (2,5), back to (0,0), and (4,0) after scrolling by 1e9. In the caret cases it is (4,5) for the text end and (0,10) for position 28. The check after scrollToUnit(99, 3) looks only at topUnit, so it keeps its single expectation. No production code changes; only the test's form does.